Case-insensitive name checks are hand-rolled in several places across the mail, Word and test code. One is an inline size-and-substring prefix check for header names, and some are private sameName helpers. The aim is one shared ASCII-case toolkit for equality and prefix tests, so every caller compares names the same way and the fiddly prefix logic is not repeated.

In itemHeaderVerdict, a name is treated as a host header if it matches one of kHostHeaders case-insensitively. It also counts if it begins with kContentPrefix, and that test is spelled out by hand: compare the size, take substr(0, kContentPrefix.size()), then call equalsIgnoringAsciiCase. The mail reader's contentTypeLines repeats the same idea by comparing a slice of fixed length. A shared startsWithIgnoringAsciiCase next to equalsIgnoringAsciiCase captures that intent directly and removes the explicit length guard. The guard is easy to get wrong, and a truncated substr would only happen to compare unequal.

Behaviour must not change. A name shorter than the prefix, or exactly equal to it, has to give the same verdict as before. The helper needs tests that pin down the empty prefix, a name shorter than the prefix, mixed case, and non-ASCII bytes, which compare exactly. The other callers also move to the header, and I probably need to check that the text ascii_case header is already included in this file.